Tests and tools turn a probe's node mark into its status text by pulling out the raw verdict and reason bytes by hand. An out-of-range value quietly yields an empty reason. Status text should come from the mark itself, with the verdict and reason typed, so callers cannot pass mismatched or invalid values.

Today NodeStatusText takes two uint8_t values and looks up the reason word in a static array, guarded by a `reason <= Reason::None` check. It also has a default case that returns an empty string. Every test caller, including these report tests, writes `NodeStatusText(mark.verdict, mark.reason)`. The explain command also rebuilds "what the tree shows" inline by forcing Passed when the scan passed. I am giving the function typed Verdict and Reason parameters and explicit switch cases, so the compiler flags any enum value that is left unhandled. ShownVerdict takes over the tree's display rule: passed shows as Passed, and a failed node with children shows as Failed.

In these tests I call an overload that takes the NodeMark directly. That overload probably reads the atomics and forwards them. The expected strings stay exactly as they are: "Failed Sensitivity: Condition" and "Failed Sensitivity: Score". That pins down that the rename changes no text. The other scanner tests need the same call swap.